The JACK test helper can list ports, connect them and measure audio peaks, but it cannot put MIDI bytes into a port. Without that, an integration test cannot check that a controller mapped through the default MIDI map really turns the master volume down and up on a held note.

Right now JackServer wraps the jack-ports tool for Connect and Peak. Each call builds an argv starting with HLV_JACK_PORTS_PATH, runs it through RunCapture with Env() and a timeout, and takes exit code 0 as success. The tool is getting a --send DESTINATION BYTE... mode that writes three-byte messages into a MIDI input, one per process cycle. So the wrapper only has to build that argv, turning each int into a decimal string, and check the exit code the same way Connect does. The tool parses with atoi and masks to a byte, so plain ints like 0x90 work as-is.

Edge cases belong in the tool. It rejects a count that is not a multiple of three, and it fails if the connection fails or the messages do not drain. The wrapper just reports false. Sending happens one message per cycle, plus a wait at the end for the last one to be read. Because of that I give this call a 10000 ms timeout. The new test sends a note-on, then CC 20 at 0 and at 127, and checks that the output peaks fall about 18 dB and then rise about 12 dB.